Quotes keep arriving while the context menu on a watchlist grid is open, and they can re-sort or hide rows. Menu commands such as Buy, Sell, opening a view, running a host command or Remove currently look up the selection by row number only when they run. By then those rows may hold different instruments, so the action can hit the wrong symbol. The same can happen with the instrument-flags request, which is posted with a row number. Commands should act on the instruments that were selected when the user opened the menu or clicked.

Today the ticket code looks up its target by row index at the moment the command runs. OpenMenuTicket calls Tickerdeck::FirstSelectedPrice on the current grid. OpenView and RunHostCommand call OnlySelectedPrice on the current grid. Both helpers go through SelectedRowList, which walks the selected row blocks, and then through the table's RowPrice. The right-click menu is modal, though, and quote updates keep flowing while it is up. If a row moves or is filtered away between the click and the command, the index now points at another instrument, or at none. The flags request on double-click has the same weakness. It posts wxEVT_MENU with the row in SetExtraLong. Quotes queued ahead of that event may move the row before another feature handles it.

The fix I want is to settle the targets once as instruments, not rows. The menu side takes a snapshot of the selected quotes when it opens and pins it on the board. This file should then ask the board for its command targets and stop reading the grid itself. While a menu is open, CommandTargets hands back the pinned snapshot. Otherwise it falls back to the live selection of the current grid. OpenMenuTicket uses First, and OpenView and RunHostCommand use Only, so "exactly one" keeps its meaning. OnGridEvent gets no menu, so it builds a fresh snapshot from the event's grid and asks for Only. SelectedRowList leaves this file for the shared selection code, the old OnlySelectedPrice goes away, and the include of TickerdeckTable.h goes with them.

For the flags request I could keep posting the row and re-resolve it on the other side, but that has the same race. So the request carries the Price pointer through SetClientData. This relies on Price objects outliving a row move, which I believe holds but the handler's side still needs a look. The emptiness check on the status or corporate-action cell also moves out. Checking it here meant reading the row again. The receiving ShowInstrumentFlags handler must read the client data instead of the extra long, and probably has to decide for itself whether the flag is empty.

Building the snapshot also fixes some edge cases. Row blocks can overlap, so the same row could show up twice, and the old size-one test would then refuse a single real selection. Sorting and removing duplicates fixes that. Rows without a price are skipped. If the tab closes while its menu is open, the pinned targets refer to a grid no longer in the board's list, and CommandTargets returns nothing. Commands then quietly do nothing rather than act on a dead grid. First now means the topmost selected row, not the first one the user selected. That is fine for a ticket that only opens when one quote matters.

Other places have to follow. GridMenus pins before Show and unpins after it, and builds the menu from the same snapshot. RowCommands removes by targets, and its confirmation names the instruments. The dependency of the row-command code on GridTickets goes away.

Tests should pin a snapshot, reorder the table, and check that Buy, OpenView and a host command use the pinned quote. They should also check that a closed tab under a pinned menu yields no target, and that overlapping selection blocks on one row still count as one. The flags request should carry the clicked quote even when the row moves before the event is handled.